Image readers report their errors and trace lines straight to the shared Reporter. That makes it unsafe to decode images on worker threads. Readers need a way for one thread to hold back its messages and hand them over later, so the owning thread can say them to the Reporter itself.

Right now the readers in this header's module call ReportError and ReportTrace on theReporter directly. The SGI reader does this for open failures, empty images and the pixel-limit "Out of memory." case, and ReportImageProblem does it for trace lines. A reader running off the main thread would touch the Reporter from that thread. I am declaring a per-thread capture object here, built on a thread_local pointer to a vector of messages. It is RAII and non-copyable, and it remembers the previous pointer so captures can nest, with the innermost one collecting. Each message keeps an error flag and its text, so the owner can replay it later as an error or a trace.

I am also declaring a ReportImageError with printf format checking. The readers then need to switch from ReportError to it. The SGI file already does this, and the other readers probably need the same look. When no capture is active, behaviour stays as before. Tests should pin down that messages land in the vector, that nesting restores the outer capture, and that nothing is sent to the Reporter while a capture is active.